The CP932 encoder can only append to a QByteArray and reports nothing. Callers that stream output in parts, such as mascot files written straight to a file or to standard output, need to encode directly into a buffer they already own. They also need to learn whether any character had to be replaced by "?" without running a separate check over the same text first.

Today `encode(QStringView, QByteArray &)` grows `out` by two bytes per UTF-16 unit and writes through a raw pointer. Characters with no code in the table become a single '?', and a surrogate pair also becomes one '?' for the whole character. At the end it truncates `out` to what was written. It gives no signal about substitutions, so a caller that wants to warn has to call something like canEncode and walk the text a second time. The output writer is moving to part sinks and buffers with `room(n)`, so the encoder must also write at a caller-supplied `char *`.

I move the loop into `char *encode(QStringView, char *, bool *whole = nullptr)`. It returns the end pointer and sets `*whole` only when given. It tracks an `all` flag that clears on either '?' path. A real NUL still maps to 0 and does not count as a loss. The QByteArray overload now returns bool: it resizes, calls the pointer form, and truncates. The caller must guarantee room for two bytes per unit, and the header has to document that. Tests should cover plain text (true, same bytes), an unmapped BMP character, a surrogate pair giving a single '?' and false, a lone surrogate, an embedded NUL still counting as whole, and appending after existing bytes.